When the server editor opens a server whose stored record cannot be read, the user sees only the catalogue's message. The form still shows a new server's default values, which could pass for this server's settings. The fields should be blank, and the user should be told plainly that this server cannot be saved from this editor.

Today `Tfserveredit::LoadServer` returns false as soon as `load_server` reports `TServerLoad::Failed`, on the grounds that the catalogue module has already shown why. The form is left as it was built. For a new server that probably means defaults in fields like host, port or user, and those look like real settings of the unreadable server. OK is already disabled, but the user is never told why. Disabling the fields would not help, because the defaults would still show. So on failure I clear `edtname_`, `edthost_`, `edtport_` and `edtuser_`, then show our own `mtext::kServerLoadFailed` message with the editor as parent, after the catalogue's message.

The password and confirm fields are probably empty already, but I still need to check that they hold no default. The test in `AServerThatCannotBeReadIsNeverSavedOver` should pin down several things. There should be exactly two dialogs. The last one must read "The server could not be read; it cannot be saved from here." All six line edits must be empty. OK stays disabled, while Test and Cancel stay enabled.